The printed-invoice tests skip quietly when pdftotext returns no text. A missing tool or a broken PDF then shows up as a skip, not a failure, and the invoice-content checks never run. These tests should fail loudly whenever the PDF text cannot be extracted.

Today the SajatCeg test that checks whether typed company data reaches the next printed invoice calls nyomtatas_teszt::pdftotext on the generated PDF. If the result is empty, it does a GTEST_SKIP with the message "pdftotext is not available". An empty string can mean the tool is missing, but it can also mean the PDF is unreadable or the extraction failed. Both cases currently pass as a skip, so the checks for the company name, tax number, address, bank account and footer are silently dropped. The snapshot is still taken first, but the text assertions are the point of the test.

I'll replace the skip with ASSERT_FALSE(t.isEmpty()) and a comment saying scripts/deps.sh installs pdftotext. A missing dependency then counts as an environment error. The same pattern appears in the Nyomtatas cash-invoice test and the DevizaNyomtatas bilingual-invoice test, and I'll change it there in the same way so that no printing test still skips. That means pdftotext must be present wherever these tests run. scripts/deps.sh probably covers this, but the CI setup still needs a check.